The copy command accepts `--number` and `--playlist` (bare, `=m3u8` or `=m3u`), but they have no effect today. The output folder gets a plain copy of the track. Numbering is not applied, and no playlist file appears next to the copied tracks. Users who ask for a numbered copy, or for a playlist in the target folder, silently get neither. These options should actually shape the result: numbered file names when numbering is requested, and a playlist written in the requested form. The tests should prove this by checking exactly what lands in the folder.

Today `copyOptions` only proves that an accepted option does not break the run. It checks that the exit code is 0 and that the output says "Скопировано: 1". It then lists the `*.mp3` files in `out`, expects exactly one, and checks that it contains "audio". That check passes whether or not `--number` renamed anything or `--playlist` wrote a list. The matching gap in the copy command is probably that `RunCopy` parses these options but never turns them into target names or an extra file for the copy engine. So the test cannot catch the real problem, which is that the options go nowhere.

I want each data row to state the full contents of the folder afterwards. A new `made` column holds the expected file names. The test then compares `out.entryList(QDir::Files, QDir::Name)` with that list exactly, so a missing playlist and a stray extra file both fail. Each row's expectation follows from its options:
- Plain runs produce "a.mp3".
- Runs with `--number` produce "01 - a.mp3".
- A bare `--playlist`, or `--playlist=m3u8`, adds "list.m3u8".
- `--playlist=m3u` adds "list.m3u".

The playlist name probably comes from the source playlist in the test setup, which I still need to check. I also add a "no options" row, so that writing a playlist when nobody asked for one is caught too.

Because the comparison is ordered, I list the track before the playlist in every row. Sorting by name puts "a.mp3" before "list.m3u8", and "01 - a.mp3" before the playlist. This means `made[0]` is always the track, and I keep the content check on it. The row with options after the names still needs `--yes`, `--number` and `--playlist` all to take effect, now with visible proof.

On the command side, `RunCopy` has to do several things:
- Build playlist-copy choices from `args.number` and `args.playlist`, treating "m3u" as the plain form and anything else as m3u8.
- Reject an invalid combination before copying starts.
- Pass the computed target names to the engine.
- When a playlist is requested, register it as a file made from the final names of the copied tracks, so the list matches what actually landed.
- Report the playlist's fate: written, unchanged, not written, or failed, with a failure counting as an error.

While I am in that area, I also want an overall copy error (such as a lost volume) to count toward failures.